Running the band filter over an image that has nothing to drop, for example one that has already been filtered, is much slower than it should be. The scan that looks for the first element to drop reads one element at a time, even when the elements are tightly packed and aligned in memory. On large images this no-op pass should cost about as much as just reading the buffer. The result must not change: it is still the index of the first dropped element, or -1 if there is none.

Today first_drop walks the elements in index order. It loads each one through load<T> at data + i * stride and returns as soon as the rule fires. Because the loop can exit on any element, the compiler cannot vectorise it. A clean image therefore pays a scalar load, a rule call and a branch for every element before it gets -1. zero already has a fast path for the packed case, where the stride equals sizeof(T) and data is aligned for T, and there it reads the buffer directly as a T array. I'll move that condition into a small helper, packed<T>, so both functions test for the packed layout the same way and cannot drift apart.

In the packed path I'll split the range into fixed-size blocks. For each block I OR the rule results into an accumulator, with no exit inside the loop, so it vectorises. Only when a block reports a hit do I rescan that block element by element and return the first index where the rule is true. That keeps the exact first-drop semantics while letting clean blocks run at memory speed. I prefer this to vectorising by hand, because it works for any T and Rule with no intrinsics. The rescan costs at most one block, once. The last block is clamped with std::min to count, which needs <algorithm>. If count is zero or less, the loop doesn't run and the result is -1, as before. Unpacked or misaligned buffers still take the original scalar loop.

Tests should cover the following. A drop at index 0, at the last element, and exactly on either side of a block boundary each return that index. Several drops in one block return the earliest. A buffer with no drops returns -1. A count that is not a multiple of the block size works. A strided or misaligned buffer gives the same answer as the packed one.